The bitmap source file does not follow the project's brace style, and neither do several other C++ files. Functions, namespaces and constructors open their braces on the same line, and initializer lists are squeezed onto one line. The code should be brought into line with the project's formatting convention without any change in behaviour. Mixed styles make diffs noisy and the code harder to review.

The file defines validSize, alignedSpan, and the constructors and resize methods of LICE_MemBitmap and LICE_SysBitmap. It writes opening braces at the end of the line, as in "namespace {" and "bool LICE_MemBitmap::resize(int w, int h) {". The LICE_MemBitmap constructor packs its m_align initializer and its resize call onto one line. The wanted convention puts braces for namespaces, functions and classes on their own line. Constructor initializer lists go on a separate indented line starting with the colon, one member per line, with the body braces below. One-line inline bodies such as validSize and the LICE_SysBitmap constructor can stay as they are, which suggests a formatter config that allows short functions on a single line. The same rules apply to the header's class declarations, the canvas code, and the control tests. The tests also change how long aggregate initializers and short if/else bodies wrap.

This should be purely whitespace. I'll apply the formatter rather than hand-edit, so that every file ends up consistent and later runs produce no churn. I need to make sure no token changes. The kMaxSide guard, the clamp of align to 1024u and the rounding arithmetic in alignedSpan must come out identical. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that behaviour is preserved.